Replacing a file through the open-for-replace path writes a temporary file and moves it into place at the close. When the target name is a symbolic link, for instance HS.DAT pointing into a synced folder, the link probably ends up replaced by a plain file, and a link to a file not yet there is not followed. A shared SAVE folder needs the table to keep its group and mode, set-id bits included, so that other players can still write it. The half-written file must stay private until the close. A change of current folder before the close must not break it.

Today a replacement opens a temporary file next to the target, writes into it, and at the close syncs it and moves it over the target. Two things follow. First, the rename acts on the name itself, so a target that is a symbolic link is probably swapped for a regular file, and the link the player set up is gone. Second, the new file gets whatever mode the umask and the creating user give it, so a table shared through a group can end up unwritable by the next player. I want the replacement to land where the links lead and to inherit the old file's attributes as far as the writer is allowed.

For links I cannot just call realpath: it fails when the final file does not exist yet, and a link into a synced folder that holds no table yet is a case I want to work. So I follow the chain myself with lstat and readlink, treating a relative target as counted from the link's own folder, not from the current one. I cap the chain at the kernel's bound of 40 and report ELOOP past it, so a loop like T.DAT to sub/L and back becomes error 76. Anything else wrong, such as a link into a missing folder, I leave for the open, which should also give 76. A link to /dev/null resolves to a device; I expect no error and nothing new in the folder. The temporary file must sit beside the resolved file, so the final rename stays within one filesystem.

For attributes, the new file stays 0600 while it is written, whatever the umask, because a reader who opened it early could keep the descriptor and see the later bytes. The old file's mode is applied only at the close, with fchmod before the fsync; applying it at the open would let a non-root writer's writes clear the set-id bits. Only root can keep the old owner. Anyone else keeps the old group when they belong to it. An owner outside the old group falls back to their own group, and then the group bits must drop to what others get, since they were granted to the old group: 0664 under the shared group becomes 0644. A file with no predecessor gets 0666 masked by the umask.

The tests should pin this down. A TempFolder per case, links created relative to it, and a check afterwards that each link still reads back its exact target. The written file should hold the new bytes, and a full listing of the folder should show no strays. An absolute link points into a second TempFolder, and its listing should hold only N.DAT. The ownership cases need to act as other users, so they skip when that is impossible, chown the folder to the shared group, and compare owner, group and mode after a run as each writer. The privacy test reads the temporary file's mode between write and close and expects 0600, then 0640 after.

I also add two cases to the existing close table: another folder made current before the close, with and without an old file. The replacement must still land, which means the paths kept at open probably must not depend on the current folder at close; I need to check how the target and temp names are stored.

The same guarantees matter to the high-score rewrite and the reset tool, so those get matching tests for writing through a link and for two group players taking turns.